Extraction of a payload entry currently goes through the general open path, so a same-named plain file or another archive can be installed instead of the program's own embedded entry. Extraction should take entries only from the program's own root archive, and fail otherwise.

Today `ExtractEntry` calls `CPackFile::Open`, which lets a plain file win over a root-archive entry and also looks in folder archives. That is right for general loading, but a program installing its own payload must read only from itself. I keep `Open` unchanged, since other callers rely on that lookup order. Instead I add a non-virtual `OpenRootEntry` on `CPackFile`. It mounts `g_rootArchivePath` and turns '/' into '\\' so callers may use either separator. It then looks the name up in that archive's header map from `g_archiveRegistry` and hands a match to `OpenEntry`.

On every failure path it returns true and leaves nothing open. Mount may leave the archive's stream open, so I close `m_handle` when it is set. `ExtractEntry` has to hold a `CPackFile` rather than a `CFile` to call the new method. A test should pin down several cases. A root entry must be read even when a plain file of the same name exists. A forward-slash name must resolve. Names found only in a folder archive, names not in any archive, and the root archive's own filename must all fail with `Tell()` at -1. A root path that is not an archive must fail the same way.